The randomly generated normal-equation systems in normalEquations are not reproducible across compilers. With the same n, seed, window and conditions, one compiler can build a different system from another, so results, expected values and failures do not carry between toolchains. The same seed should yield the same system everywhere.

normalEquations builds its system by calling add with several arguments that each draw from rng. In the first loop, the weight comes from rng.uniform(10.0, 20.0) and the right-hand side from rng.uniform(-1, 1), both as arguments of one call. In the observation loop, it is std::pow(10.0, rng.uniform(1, 4)) and rng.uniform(-1, 1). C++ leaves the evaluation order of function arguments unspecified, so compilers are free to draw in different orders. The same seed then gives different weights and values, and a different system.

My fix is to hoist the rng.uniform(-1, 1) draw into a local l before each add call, so it is always consumed first. Each call is then left with one draw, and the order is fixed. I keep l first on purpose, which probably matches what the main compiler already does, and note in a comment that the draws are sequenced by hand. The row construction loop already draws in statements of its own, and so does rng.index, so nothing needs to change there. I should still check the conditions loop and the rest of the function for calls that draw twice. A test should pin the values of a small system for a fixed seed.